The main window's secondary windows (key assignment, rapid trigger, backlight, firmware update) come in as a separate bundle of callbacks, and any one left empty makes its button do nothing. The app should set up every program window once, so every button opens its real window.

Right now CPelmApp::run builds the main window from a SkinContext (store, resources, screen size) and passes platform_ and dialogs_ as separate arguments. The main window keeps dialogs_ and calls the matching std::function when a button is pressed. Nothing forces those callbacks to be filled, so an unfilled window fails quietly. It also means every caller has to wire the windows by hand, and tests need a separate transfer-waiter setter. I want one context that carries the store, resources, screen, platform and a window opener, with the program's windows registered on that opener.

I'll register the windows in the CPelmApp constructor, not in run. That way the opener is complete before any window exists, and mainWindowHook_ still receives a fully wired window. The main window drops its own copies of the context, the platform and the dialogs, and opens windows by id instead. The test fixture then needs a WindowOpener of its own, with the windows installed using a no-op waiter. A test should check that each button reaches its window, and that a firmware update still sets firmwareUpdating around the call.